When a prerequisite's package path is written with forward slashes, the installer does not find the package file on disk, even though it sits in the source folder beside the other packages. The VSTO runtime prerequisite should be detected as available and local from that folder rather than treated as missing or needing another source.

The other prerequisite tests point at a Windows-style source tree (for example C:\Source\support\...) and use backslashes. The VSTO runtime's package path, though, is probably declared with "/", and the lookup that checks whether the package exists under the source folder probably builds or compares that path in a way that only works with backslashes. The file is then not found, so detection does not report it as local. I would rather normalise separators where the package path is joined to the source folder than rewrite every package constant. That also covers paths that mix both separators. The exact spot still needs a look.

The test should make a TestMachine and write a recording installer at the Source folder joined with the Vsto path, exactly as that path is spelled. It then builds CVSTORuntime with Source and a TestProductContext and calls detect(). It should check that the runtime is available, that it is local, and that it is not an embedded package. It should also check that getSourceFolder() still returns Source unchanged, so the fix does not alter the reported folder.